Reading input for trust anchor apply has no size bound. When the anchor spec file, the --config-file, or the --bindings-file is large, or points at a stream that never ends, the command reads all of it into memory. A Ctrl-C while the command waits on standard input is only noticed after the read returns. Each kind of input should have its own sensible size limit, and an interrupt should end the wait right away. The success message should also be printed the same way as in the other admin commands.

Right now readInput(env, ctx, path) returns the whole file, or all of stdin when path is "-". Its header comment says a cancellation shows up as REQUEST_CANCELED only after the read comes back. In this file it has three callers. wireFromFile reads the anchor spec, then tries to decode it with codec::FromYAML<types::TrustAnchorSpec>. wireFromFlags reads the config file into wire.Config.bytes and the bindings file into wire.ClaimBindings.bytes. None of these callers can say how much input it expects.

I'm changing readInput's declaration to take a const input::Kind& that carries a limit. The new comment says it reads "at most kind.limit" bytes and that an interrupt ends the wait at once. I'll pass a separate kind at each call site: input::kAnchorFile, input::kAnchorConfigFile and input::kBindingsFile. A single shared cap won't do, because an anchor spec and a claim-bindings document are different inputs. The kind is also probably where the wording for over-limit errors lives. The error wrapping stays as it is ("read trust anchor file", "read --config-file", "read --bindings-file"). The header needs to include lib/input/input.hpp, and every other readInput caller in the project must pass a kind; I still need to look for those.

Separately, runApply's success line switches from fmt::format to printer::Line, to match the admin network and node messages and the job "No … found" messages. The format string and its arguments stay the same.

Tests should cover: a file exactly at its limit is accepted; one byte over is rejected with the wrapped context; "-" on stdin obeys the same limits; an interrupt during a stdin wait returns REQUEST_CANCELED without blocking; the applied message text is unchanged.